The device bindings header hard-codes the Linux shared-library names libftd2xx.so and libvlusb.so. A Windows build would look for files that do not exist there. The loader is being ported to Windows, so each platform has to bind its own FTDI D2XX library and VLUSB library by default. The documented guarantees for the FTDI binding also have to match what Windows can deliver.

Today kFtdiLibraryName and kUsbLibraryName are fixed at "libftd2xx.so" and "libvlusb.so". BindFtdiLibrary() falls back to kFtdiLibraryName through EnvironmentOr when VLFW_FTD2XX is unset. On Windows the vendor ships ftd2xx.dll, and the USB library is VLUSB.dll. I'll pick the names with an _WIN32 preprocessor switch beside the existing constants. A runtime choice isn't worth it, and a build-system define would hide the names from anyone reading the header. The environment variable names stay the same on both platforms.

The harder part is the contract. The header says the no-argument BindFtdiLibrary() never returns null, because the kernel ttys backend in device/kernel_ftdi.h always serves. Windows has no such backend. In the implementation the Windows branch will just return BindFtdiLibrary(path) and skip the kernel fallback, so it returns null when the DLL does not bind. The comment has to say this, and callers probably need a look for places that assume a non-null result. A test should pin that, on Windows, a case expecting the kernel backend gets null while the USB binding still follows its case. Linux keeps its current never-null behaviour.